When the product load query file is missing, the code writes it out the first time it builds the built-in query. Two loads that run at the same time, in separate processes or separate threads, can both write it. One load may then read the file while the other is partway through writing it, and get a truncated query. Loads should only ever see either no file or the complete file. If the file truly cannot be written, the error should name it.

Today ProductLoadQuery returns the file's text when the file already exists. Otherwise it builds BuiltInProductQuery, writes kProductQueryComment, a newline and the query straight to the target path with base::SaveTextToFile, and returns the query. That write goes to the final name. A load that checks at the same moment can find the file present and still growing, and read half a query. Two writers can also overlap on the same file.

I want to write the text under a private name in the same folder, then link it to the real name. link is atomic, and it refuses when the name already exists. That gives "create only if absent" plus "visible whole or not at all" in one step. A rename would overwrite, and it would replace a file that another load may be reading or that a user has edited. The private name has to differ for every concurrent writer, so I build it from the pid and a hash of the thread id, with a leading dot so it stays hidden. Keeping it in the same folder makes the link work without crossing filesystems.

The private file is removed once the link has been tried. If link fails with EEXIST and the file is there, another load won the race with the same text, so I return quietly. Any other errno becomes a std::runtime_error with the path and strerror. I still need to check how base::SaveTextToFile reports its own failures. A test should race several threads creating the file and check that every reader gets the full text, that no dot files are left behind, and that a file already present is never overwritten.